Every archive entry currently costs the path registry two passes: the caller asks whether a path may be added, then adds it. Both passes look up the path's key, and every entry walks and re-registers each of its parent folders, even when the previous entry sat in the same folder. For archives with many files per folder, that is a lot of redundant database work. Accepting or refusing a path should be a single step that does the same checks, records nothing when it refuses, and avoids repeating folder work for runs of entries in the same folder.

Today `canInsert` turns the path into its collision key and returns false if that key is already stored. It then walks every '/' in the key and returns false if any ancestor prefix is stored as a file. For non-directories it goes on to check further, probably via `containsParent`, that the key is not already someone's folder. `insert` then runs a plain INSERT into `paths` and, for every prefix, an INSERT OR IGNORE into `parents`. `archiveEntryPath` calls `canInsert` followed by `insert`, for both the candidate and the renamed path. So each entry pays for one `storedType` lookup on the key, one lookup per ancestor, and one parent insert per ancestor, and all of it repeats for siblings that share a folder.

I want a single `tryInsert` that checks and records in one call. The existing-key check does not need its own lookup. A second prepared statement, INSERT OR IGNORE into `paths`, plus `sqlite3_changes` tells me whether the row was new. I run that insert last, after the folder and `containsParent` checks, so a refusal at any step leaves the tables untouched. That matters because the caller throws `duplicatePath` on the renamed path and must not leave half a record behind. The ancestor walk and the parent registration move into `foldersAreFree` and `insertFolders`, so `canInsert` and `insert` share them instead of duplicating the loops.

To skip repeated folder work, I remember the folder of the last entry `tryInsert` accepted in `knownFolder_`. If the new key's folder, everything before its last slash, equals that cached folder, every ancestor has already been checked not to be a file and is already in `parents`, so I skip both `foldersAreFree` and `insertFolders`. This relies on nothing later turning that folder or its ancestors into a file. Through `tryInsert` that cannot happen, because a non-directory whose key is already a parent is refused by `containsParent`. Through plain `insert` it can, because `insert` does no checks, so `insert` clears the cache first. I also clear the cache before `insertFolders` on the uncached path. That way an exception partway through the parent inserts cannot leave a stale folder cached, and I only set the new folder once registration succeeds.

Some edge cases need care. A key with no slash has no folder: `inKnownFolder` is false, the folder walk and registration do nothing, and the cache stays empty. A refusal because the key is already taken returns before the cache is touched, which is harmless because an uncached call had already confirmed its folders were free. I considered caching the whole ancestor set, but a single last-folder string covers the common case of entries arriving folder by folder and stays simple to invalidate.

Beyond this file, the header needs the new method, the two helpers, the extra statement member and the cached folder, probably a `std::optional<std::string>`. `finalizeStatements` must reset the new statement alongside the others, and the constructor must prepare it. `archiveEntryPath` switches both call sites to `tryInsert` and drops its separate `insert` calls. Whether other callers of `canInsert`/`insert` still exist needs a look. Those methods stay, so they keep working.

Tests should pin down several behaviours. `tryInsert` refuses a key that is already taken, a path under an existing file, and a file whose key is already a folder. Each refusal must leave no record, so a later legitimate insert of the same name still succeeds. Several siblings in one folder must be accepted, and moving to a different folder must still detect a file blocking the new ancestry. Finally, after `tryInsert("a/b/x")` followed by a plain `insert` of "a/b" as a file, a further `tryInsert("a/b/y")` must be refused, which proves the cache is dropped.